The pages still reach back into the main window to get things done: deleting a product or service, and spreading an expert-mode switch from the options page to the other pages. The main window should be the only place that ties pages together, so each page works without knowing about the window or its neighbours.

Today the window's parts call one another through it, as its class comment says. I want that reversed: pages only raise signals, and the window decides what each one means. So I add a connect method for the products and options pages, next to connectBillPeriodPages. When ProductsPage raises deleteRequested, the window hands the first products list (lvwProducts[0]) to deletion_.deleteProductOrService. It passes a callback that emits books_.productsChanged, so anything listening for product changes refreshes without the page knowing who listens. For expertModeChanged I switch the printing page's expert mode and show company-info hints only when not in expert mode. The bill periods page also needs the products list's left and width, probably to line its own layout up with it. Reading those through ListView means including its header here.

Both pages' fillProductList carry the same loop that skips archived products, so I move it into one shared helper. The class comment needs rewording to match. Tests should check that a deletion emits productsChanged exactly once, and that one toggle of expert mode updates all three pages, with hints shown exactly when expert is false.